When a dialog is open and reaches down to where the status toast normally sits (bottom centre, 150 points up), the toast is drawn on top of the dialog and hides part of it, such as its text or buttons. The toast should keep off an open dialog. It should sit just below the dialog, or just above it when there is no room below, so both stay readable.

Right now `durum_mesaji_ciz` places the toast's bottom edge 150 points above the bottom of the work area. The only thing that moves it is `engel_ustu`, the highest top edge of the floating controls. That pushes the toast up to 8 points above them and never higher than the usual distance from the top. Reusing that for dialogs would be wrong. It can only move the toast upward, and a tall dialog would just clamp the toast near the top, where it may still cover the dialog. So I want the UI code to report the dialog's vertical span each frame, separately. Like `engel_ustu`, the toast's drawing uses it once and then forgets it. The engel adjustment stays as it is and runs before this one.

To decide whether the toast fits, I need its height: the wrapped text height at the 460-point width plus the two margins. The rules are these. If the toast's place already clears the dialog, leave it there. Otherwise, place it 8 points below the dialog if it fits with an 8-point gap above the screen bottom. Failing that, place it 8 points above the dialog if it fits below the screen top. If neither fits, keep the usual place.

The test should cover all four cases. It should draw two frames each time, because ImGui probably only settles an auto-sized window's size after its first frame. Which dialogs report their span still needs a look.